The source is formatted inconsistently. Some wrapped lines break well before the column limit the rest of the code uses, and brace placement varies between files. I want one consistent layout applied across the parser, tests and benchmark so that future diffs show real changes rather than reflowing noise.

In this file the condition in `is_icon_alt` and the list of boolean flags in `detect` each wrap after about 100 columns. The other files run string literals, test rows and comments past that limit instead. The tokenizer file is different again: it opens function and constructor bodies with a brace on the same line. The wider limit the neighbouring lines already use would hold more per line, and the same structures are wrapped differently from one place to the next. That points to one formatter configuration run over every file, not hand edits here and there.

The change is layout only. The same `ci_eqn` calls stay in the same order with the same literals, including "Icon " with its trailing space. The flag initialisers keep their values. The DecisionOrder test rows keep their contents and only re-break. Because behaviour must not move, the existing tests and benchmarks should pass unchanged. Nothing new needs pinning down, apart from checking that the formatter never splits a string literal in a way that changes its contents.